Every request a connection sends is handed to the worker pool just to be parsed, and any request that needs the online lock or account lock is then passed on again to a lane. Even tiny lookups, such as the organisation list or a user's info, pay these thread hops, which adds latency and load on the pool. Cheap, small requests should be answered directly on the connection's own thread when that is safe. Replies must stay in request order, and a busy lock or a large body must never stall that thread.

Today `DispatchRequest` makes a `RequestSlot` and then always calls `core.PostRequest`. Inside that pool task it parses the body with `ParsedEnvelope::Read`, looks up the handler with `FindHandler`, and builds the `Request`. A `kNone` entry runs right there on the pool. A `kOnline` or `kAccount` entry is posted again, to `PostOnlineLane` or `PostAccountLane`, and runs under `OnlineLock` or `AccountLock`. So even a trivial request costs one hop to the pool, and a locked one costs two, before any reply is written.

I want small requests parsed on the calling thread. A few cheap request types should be answered there as well. The handler table needs a second column for this, so I am adding `RequestPlace` (kReader or kWorker) to every entry. Only `GetOrglist` and `GetUserInfo` get kReader; everything else stays on workers. Parsing on the reader only makes sense if parsing is cheap, and the envelope work that comes with this (a direct reader with a size cap and a DTD refusal) probably covers that. Bodies above `kReaderParseMaxBytes` still go to the pool whole. There they are parsed and then run or queued exactly as before, and never answered on the reader.

Ordering is the main risk. If an earlier request from the same connection is still queued, answering a later one inline would reorder the replies. `Connection::ProcessFrames` already bumps `inFlight_`, so I take the value before the increment and pass `earlier == 0` as `nothingEarlier`. The inline path is only tried when that flag is true and the entry's place is kReader. In every other case the request goes to the pool or a lane through a shared `Queue` helper, which keeps the old lock behaviour. `Queue` captures the entry by reference. That assumes the request table outlives every queued task, the same assumption the old code made with its raw entry pointer.

For locks, a kNone handler simply runs inline. For kOnline I use `try_lock` instead of blocking, because a lane can hold `OnlineLock` for a while, for example during a login's database work. Waiting for it would stall every connection served by this reader thread. If the lock is busy, `AnswerHere` returns false and the request is queued as usual. The unlock comes after `RunHandler` with no guard. That is only correct if `RunHandler` really never throws, so I need to confirm that contract. kAccount is never answered inline.

There are edge cases to check. A malformed body or an unknown type now returns early on the reader thread. The slot must still be released there so that `RequestDone` accounting balances, and the slot's destructor probably does that when it goes out of scope. On the inline path the slot is also released when `DispatchRequest` returns, which should free the connection for the next inline answer. I need to check that a reply sent inline is flushed in the same order relative to anything written from worker threads.

Tests should pin down several things. A kReader request on an idle connection is answered without going through the pool. Such a request arriving behind a still-queued request waits its turn, and the replies come back in order. A `GetUserInfo` arriving while `OnlineLock` is held is queued, not blocked on. A body over the size limit is parsed on the pool. Bad bodies are dropped without leaking the in-flight count. kWorker and kAccount entries behave as before.